The report-printing tests for long tables that spill onto a second sheet each repeat the same loops. One loop checks that nothing prints past the page bottom. Another gathers the trimmed texts printed at a given x. These should be shared helpers so new multi-sheet tests stay short and consistent.

Right now the category-table test and the issue-summary test each loop over every page and every item. They expect max(y1, y2) to be at most plat::Printer::kPageBottom, with the item's text attached to any failure. Then each builds names[2] by hand, taking Text items whose x1 equals a fixed column (230 or 640) and trimming them. Only the x value differs between the two copies. I'll put both pieces in the shared ReportsTest support file, declared in its header inside namespace inventory_reports. One function takes a whole Job, since the bottom check covers all pages. The other takes a single Page plus an x, so callers can fill names as a const array. Matching on x1 == x stays an exact double comparison, as it is now. That works because the coordinates are whole numbers.

Keeping the texts in print order matters, because the tests check front(), back() and exact sequences. Lines are ignored by kind, as before. The existing assertions, such as 40 and 36 names on sheet one, stay unchanged and show whether the refactor kept behaviour. The summaries test file also gets a per-page item formatter and shared issue-heads constants, so a later test can compare the heads on each sheet.